The invoice program only understands Finnish national reference numbers. It cannot produce the international RF creditor reference for a reference number, and it cannot tell whether a reference someone types is valid at all. The bank barcode is always built as version 4, so an RF reference comes out wrong. Wanted: a way to get the RF form of a valid national reference, written in groups of four. A reference should be accepted when it is either a valid national or a valid RF reference, with blanks ignored. The barcode should use version 5 when the reference is written in RF form.

Today the numbering code reads whole numbers, works out the national check digit with AppendCheckDigit, and handles dates. Nothing checks a complete reference. AppendCheckDigit only appends a digit to a base; it never confirms that a finished reference is correct. BuildBankBarcode always writes "4", the "000" filler and the reference's digits left-padded to 20, whatever the user typed. So an RF reference loses its letters, gets the wrong version, and its check digits are folded in as if they were ordinary reference digits.

For the national check I can reuse AppendCheckDigit. I strip blanks, require 4 to 20 ASCII digits, and compare the text against AppendCheckDigit of all but its last digit. A second copy of the weighting would be a second place for it to go wrong, so reusing the function keeps the two in step. I treat blanks as any QChar::isSpace, so a no-break space or a tab counts too, because pasted references carry those.

The RF side uses ISO 11649 mod 97. The plain approach would be to move "RF" and the check digits to the end, replace each letter with two digits, and reduce a huge number. I would rather fold a running remainder through the characters. A digit multiplies the remainder by 10; a capital multiplies it by 100 plus its value, 10 through 35. The rfRemainder helper takes the remainder carried from what comes before. With that, validation is the body, then "RF" and the two check digits, and it needs to leave 1. Generation folds the body, then "RF", then "00", and takes 98 minus the result, padded to two digits. Neither path needs big integers or an intermediate string.

Edge cases to get right. The body must have at least one character, so "RF18" alone fails, and it can have at most 21 characters. The check digits must be ASCII digits. Only capital letters count, so lowercase "rf" or lowercase body letters fail. The prefix test uses startsWith "RF" in capitals after blanks are removed. IsRfReference answers only "is this written as RF" and says nothing about validity. I need that split because the barcode must choose version 5 even for a wrong RF reference. ReferenceFailsCheck treats empty or blank-only input as no reference, so it does not fail. That lets the form leave the field empty without an error. RfReference returns an empty string for an invalid national number instead of wrapping garbage.

Elsewhere, the header needs the new constants and declarations: national length limits, two check digits, 21 body characters. BuildBankBarcode picks the version through IsRfReference. In version 5 it writes the two check digits, then the remaining digits left-padded to 21, with no "000" filler. Version 4 keeps the filler and the padding to 20, so both still fill the 54-digit content. The barcode only copies digits, so letters in an RF body cannot be carried. That case probably deserves a look in whatever calls it. Callers that show validation errors will probably need to use ReferenceFailsCheck, and that still needs checking.

Tests should pin down the header's own example, that "1009" gives "RF18 1009". They should classify a table of inputs: the shortest and longest national numbers, 21 digits, 3 digits, a wrong check digit, RF references grouped or with stray blanks, letters, 21 versus 22 body characters, lowercase, a letter in the check digits, no body, and empty or blank-only input. They should also confirm that the RF form of many random valid national references always passes IsValidRfReference.